When the missing-value side is set to be learned, the histogram-based split scorers still drop samples with missing values. Every candidate is scored as if those samples did not exist. Nothing tells the search whether the node's missing samples do better on the left or on the right of a test. For continuous features, nothing says whether they do best split off on their own. The scorers should weigh each of these options on every fold, for regression, Gini/entropy and objective scoring alike. The scores must match a scoring from first principles, so that learned sides come from the same fold evidence as everything else.

Today `for_each_candidate` walks the B codes of a feature. For each code that qualifies it collects one score per fold and calls `sink.add` with the code. The three scorers read their cells as K·B blocks, fold-major. Their fold totals cover only the feature's usable samples, and the comment on `score_regression_cells` says so. A sample with a missing value never reaches a cell, so no candidate can say where such samples should go. That is the gap. With learned sides, each candidate needs two scores, one with the missing samples on the right and one with them on the left. A continuous feature also needs one more candidate: the missing samples alone against every finite value.

I'll have the histogram give each fold one extra cell past the B codes when the feature learns its missing side. The layout stride becomes `spec.width()` rather than B, and every `f * B + b` index turns into `f * W + b`. Each scorer pulls the missing cell out per fold and keeps it apart from the running sums. It adds the missing sums to one side only at scoring time. I could fold the missing samples into the running left sums. But then a single pass cannot give the right, left and alone variants together, and the order of addition would differ from the first-principles definition. That definition sums a side's finite samples first and its missing samples after. Keeping them apart and adding last matches it, so scores can agree exactly.

`for_each_candidate` gets a `learn` flag and a variant argument for `fold_score`. For each qualifying code it emits the right variant, then the left variant when learning. After the loop it emits the alone variant under the kMissingAlone code, and only for continuous features. `sink.add` now also says whether the missing samples went left. The flag is true only when some fold of the node actually holds missing samples. If `learn_missing` is set but the node has none, we get one variant per code, as before.

Per scorer: for regression, the whole fold size now includes the missing count. With learned sides, `fold_sums` must cover every sample of the fold, so the caller probably needs a look there. The alone variant's left side is the finite sizes with the whole sums minus the missing sums. For class scores, `ClassTotals` now takes the spec. It keeps the missing counts per fold and per node, and when learning it folds them into `per_fold`, `per_class` and `fold_sizes`. Because of that, the right side computed as `fold - left` takes the missing samples by default. For the objective scorer, the node-wide left side also has to follow the variant. It gains the node's missing counts when they go left. When they are alone, the left side becomes every finite sample, `per_class - missing_node`.

Edge cases. The alone variant reuses b = 0, which is harmless because its scorers ignore b. `both_sides` can still drop a fold whose left or right side ends up empty. The running regression sums start at -0.0 and so do the missing sums, so adding an empty missing cell changes nothing bitwise. Categorical features must never get the alone variant.

Elsewhere, `FeatureSpec` needs `width()`, `learn_missing` and `continuous`. The sink's `add` signature changes. The histogram builders must fill the extra cell, and validation has to route missing samples to their own position. A test should compare each scorer's lists with a reference scorer run with missing samples right, left and alone. It should check that learned regression sums match exactly, and that features with no missing samples in the node produce the same lists as before.